Two tests about a read inside the process that is saving a file in place, under NFS-like locks with no OFD locks, build the same scene twice: a held half-way save, then a read beside it. The second only extends the first by having another program save in place meanwhile. This is duplicated work that has to be kept in step by hand. I want one test that covers the whole scenario: the read is refused with the right error, the other program's save is kept out, the file ends as one whole version saved last, and no stray files are left in the folder.

Today AReadBesideTheProcesssOwnSaveInPlaceLeavesItBe sets up a temp directory holding version 'o' and starts ReplaceFile for version 'n' on a thread, with the write fault "road:inplace,hold:half:" so the save pauses. It waits for the half marker, clears the fault and reads. It expects the read to fail with EWOULDBLOCK, and passes the reason text to the check. Then it unlinks the marker, joins the thread, and expects the save to have succeeded, the file to be exactly 'n', and the folder to hold only list.txt. AReadBesideTheProcesssOwnSaveInPlaceKeepsAnotherProgramsSaveOut repeats that setup line for line but checks the read more loosely, with no error code. It then starts a Child that saves 'c' in place, lets the held save finish, and accepts either 'n', or 'c' when the child reports success.

The first test is a prefix of the second, so I fold them together. I keep the first test's name and its stricter read check, and continue straight into the Child part. The alternative is to keep two tests and pull the setup into a helper. That would still run the same held save twice for no extra coverage, since the second scenario already passes through every state the first one checks.

Some things in the first test's ending cannot survive the merge. Expecting the file to be exactly 'n' is wrong once another program may save 'c' after the held save ends. So that check gives way to the either-or check the second test already makes. Releasing the marker and joining the thread belong after the Child has been started. The second test's tail probably already does both; I need to look at that part, and at whether it still checks the saved flag and message, so nothing is lost. The folder check from the first test is worth keeping at the very end. With two in-place saves racing, a leftover temporary from either one is exactly the kind of mess it would catch. The comment above the test also has to say that another program's save is kept out until the process's save ends, so the file is one whole version, the one saved last.

The read checks are EXPECT rather than ASSERT. If the read wrongly succeeds, the test still goes on to release the held save and join the thread instead of leaving it hanging. The merged test should pin down four things. The read beside the live journal fails with EWOULDBLOCK. The other program either waits or is told the file is being saved. The final content is 'n', or 'c' only when the child says it saved. The directory holds list.txt alone.